When a fixed-width digit field in a data packet holds more digits than an int can take, the digit reader silently overflows and hands back a garbage number. Such a field should be rejected as malformed, so a wrong value never enters the store.

Digits reads count characters starting at at and accumulates them into the int value with value * 10 plus the digit. It rejects non-digits and fields that run past the end of the text. It does not bound the result, so a long enough field overflows int. That is undefined behaviour and in practice wraps to a wrong value that the caller trusts. I accumulate into a std::int64_t instead and stop with false as soon as it exceeds std::numeric_limits<int>::max(). Because I check after every digit, the 64-bit value can never itself overflow, however large count is. I also assign value only on success. Callers that relied on value being zeroed or partly filled after a failure probably need a look.

The same sweep also guards the memset in TRowStore::Commit for the case where words is zero. A test should accept exactly INT_MAX as digits and reject INT_MAX plus one. It should also reject a very long run of nines, and confirm that normal short fields still parse.